Starting a Windows program through Wine either fails silently or only finds "wine" on the PATH. Wine should also be found where only a 64-bit install puts it. When a 32- or 16-bit program cannot run because 32-bit Wine is missing, the user should be told so and shown how to install it. The caller should know that a start goes through Wine, so it can handle that start separately.

Today throughWine takes KADRIX_WINE, or else "wine" found on the PATH. It returns a ProgramToStart with the loader as the program and the executable's path inside the arguments, so no caller can tell a Wine start from an ordinary one. A Debian system with only wine64 installed has no "wine" on the PATH, so Wine is reported missing even though it is there. A 32-bit program on a 64-bit-only Wine gets past the check and then fails later with no clear reason. So I add a defaulted wine field holding the loader and its own arguments. ProcessStarter can then send those starts down a separate path that watches them, and existing aggregate initialisers keep compiling.

In the header I declare wineCommand and hasWine32 next to the existing private helpers. wineCommand tries KADRIX_WINE, then "wine" and "wine64" on the PATH, then Debian's wine64 path. hasWine32 trusts a loader the user names in KADRIX_WINE. Otherwise it looks for the 32-bit loaders Debian and Ubuntu install, and it probably also checks whether the found "wine" is a real program rather than a script. Tests should cover each lookup fallback. They should check that the 16- and 32-bit failure messages name the right bitness and include the apt commands. They should also check that on success wine equals the loader command and the arguments start with wine.mid(1).